Receiving mail writes each message into three stores: its attachments, the mail itself and its seen record. Nothing today measures what that costs on disk, or how the cost changes when a run of messages shares one durable commit per store instead of committing every message. We want a benchmark that replays a receive run of mail-sized messages in batches of different sizes. It should report how many bytes the process writes per byte of mail, and make it easy to count the syncs. That tells us whether batching is worth it and keeps regressions in write amplification visible.

The benchmark file already covers a durable append of a mail-sized record, `BM_AddMailRecord` with args 1 and 100, and listing a folder. That one reports throughput through `SetBytesProcessed`, in units of `kMailTextBytes`. It does not show what a real receive does. A real receive touches three stores per message, and the expensive part is the bytes and syncs each commit causes, not the wall-clock time. Time alone can hide this when the page cache absorbs writes. So I want the figure to be bytes written per byte of mail, with the syncs countable under strace.

`RecordFile`'s Begin/Commit now gives each nested Begin its own level inside the enclosing one. A receive can then keep per-message units while the outermost commit is what reaches disk. The benchmark should mirror that shape exactly. For each batch it opens an outer level in every store, in the order attachments, mail, seen. Each message then opens an inner level in each store and writes three things: a 10 KB attachment through `AddAttachmentRecord`, a 20 KB raw source through `AddMailRecord`, and an id-only record added to the seen store after `SelectStore`. It then commits the inner levels. The outer levels are committed when the count of stored messages reaches a multiple of the batch size. With a batch of 1 that means one durable commit per store and message, which is the baseline. The args are 1, 50 and 200.

To count bytes I read `wchar:` from /proc/self/io before the loop and again after the stores are destroyed. This is what the process hands to write calls, so it captures whole-page rewrites and log traffic. Summing file sizes would miss both. Destroying the `StoreSet` before the second read matters: closing moves the log into the files, and that is part of the cost. If /proc/self/io is absent, the helper returns 0 and the counter means nothing. That is acceptable for a Linux-oriented measurement. The doc comment carries the strace invocation, filtered to `BM_ReceiveBatch/200/`, so the syncs between the two reads can be counted.

There are a few edge cases. I fix the run at `Iterations(1000)`, so the counter is computed over the same message count for every arg and batches of 50 and 200 divide it evenly. I still commit any partial batch after the loop in case the count changes. `each_store` calls the step on all three stores even after one fails, so a failure in one store never keeps the step from the others. Any failure inside the loop is reported through `SkipWithError`. The raw source and attachment are moved into the records and moved back afterwards, so the loop does not time 30 KB of copying per message. One byte of the raw source is flipped each iteration so successive messages differ. The subject is non-ASCII to exercise text that is not plain ASCII. The counter divides by stored times 20,000, which the fixed iteration count keeps non-zero.

The file needs `<fstream>`, `<memory>`, `<string>` and the mail-record header for `AttachmentRecord`, `MailRecord` and the two add functions. The store schemas already supply the aliases and file names. Beyond the benchmark, the nesting semantics themselves deserve unit tests in the record file's own tests, if they are not there already. Probably needed: an inner Commit keeps its writes only until the outer Rollback, an inner Rollback undoes only its level, and a failed Commit closes its level undone. After a lost outermost transaction, every write fails until the outermost level closes.

What this run should make plain is that `written_per_mail_byte` and the sync count fall as the batch grows. If batching leaves either one flat, then the inner levels are hitting disk, and that is a bug in the nesting rather than in the benchmark.